After a successful upload the board keeps running the bootloader, so the new program does not start until someone power-cycles it. The tool should pulse the board's reset line once after each successful upload, never after a failure or a cancel. Every front end should report whether the pulse happened. If the line cannot be pulsed, the run should still count as a success, with a warning telling the user to switch the board off and on.

In the multi-board line display, BoardLinesSink::Ended records the row and the hints and returns end.exitStatus, so a success just ends there. The engine now packs the reset pulse (and the monitor, when there is one) into end.afterSuccess and hands it to the sink. In this view there is no monitor and no JSON host, so Ended should call end.afterSuccess(nullptr) when it is set and otherwise return exitStatus. That runs the pulse after the success has been recorded. BoardLinesSink also has to implement the new RunSink::Pulsed. BoardLines can only print warnings, and the line it prints is hard-wired to "warning: ". I'll generalise Warn into Say, which takes a prefix placed before the device name, and keep Warn as a thin wrapper so existing callers don't change. Say keeps the same terminal handling: clear the block, print the line above it, draw the block again. It also stays silent in quiet mode.

For a successful pulse I pass an empty prefix, and for a line that could not be pulsed I pass "warning: ". Both use RunPulse::Text, so the wording matches the terminal and JSON sinks. Tests should check that a failed upload never pulses, that a failed pulse still returns success, and that the prefix differs between the pulsed and failed cases. They should also confirm that control characters stay escaped.